Some source lines run past the project's line-length limit, for example the butterfly step in powerSpectrum and several long test expressions. They need rewrapping so a formatter check passes and the code reads without horizontal scrolling, with no change in behaviour.

In powerSpectrum the butterfly loop computes v on a single line: the element at i + j + len / 2 multiplied by t.twiddle at j * stride. Together with its casts and indentation, that line runs past the column limit the rest of the code keeps to. The same applies to a few statements in the wave playback tests: the sample write in writeWav, the hooks initializer list, an EXPECT_EQ on rig.events, and the Case table in the progress-text test. These look like the result of running the formatter with its current settings, so I follow the layout it would produce and do not invent my own.

For the spectrum I only break after the equals sign and leave the indices, casts and the u + v and u − v updates exactly as they are, so the arithmetic cannot shift. Nothing here changes behaviour. The existing tests should pass unchanged, and the test strings keep their text. A formatter check over the tree probably pins this down better than any new test would.